The screenshot tool that renders the barcode dialog to PNG files covers no EAN-13 code whose stored form has no dash. How such a code is split across the Code tab's two entry boxes goes unrecorded. A picture of that case is wanted so the split can be checked by eye alongside the other dialog screenshots.

The program already builds a series of frmBarcode dialogs against a shared document. It saves each one as a PNG under the output directory, folds every result into `saved` with `&&`, and hides each dialog once it is captured. None of them is an EAN-13 barcode whose raw code is a plain run of digits. The typed-key tests elsewhere suggest the Code tab spreads an EAN-13 across two boxes, with "400" first and "638133393" second. How an undashed stored code is split there is exactly the thing worth seeing in a picture.

I am adding one more capture in the same pattern, right after the database dialog. It is a fresh clsBarcode, initialised, with setCodeType(2), which is probably EAN-13 since the comment calls it that. Its raw code is "400638133393" with no dash. It goes on its own frmBarcode bound to the same document and is saved as barcode-ean13-undashed.png. The result is chained into `saved` so a failed write still counts, and the dialog is hidden afterwards. Nothing else in the tool needs to change.